Some prompts need a message box whose buttons carry their own texts, for example a choice between several reports to print, in place of the stock Yes/No/Cancel captions. The dialogs layer today can only show standard buttons with their standard labels. We need a prompt that shows caller-given button texts in the order given, on every platform. It must honour a chosen default and a chosen escape answer, and report which choice was made so callers can branch on it. Scripted tests must be able to record and answer it like other prompts.

At present the dialogs interface offers `ask`, which takes a set of `QMessageBox::StandardButtons` and a default, and returns the button that was clicked. Both the Qt implementation and `ScriptedDialogs` treat the buttons as a flag set. Nothing lets a caller give its own button texts, and a flag set cannot carry an order. The platform's button layout orders standard buttons by role, not by how the caller lists them, so a row like "表一 表二 表三 表四" cannot come out in order through `ask`.

I am adding `askLabelled`, which takes an ordered list of (standard button, label) pairs plus a default and an escape button. Callers keep branching on standard buttons, so existing `switch`-style code carries over. In `QtDialogs` I add every button with `ActionRole`. The layout keeps buttons of one role in the order they were added, and that is what holds the caller's order. Mapping the labels onto standard-button roles would let the platform reorder them. I keep a list that pairs each pushed button with its standard value, and after `exec` I look up `clickedButton()`. If nothing matches, I return `escapeButton`. I also set the text format to plain so the text is not read as rich text.

In `ScriptedDialogs` I record the call as an "ask" entry. The `Shown` record gains `labels` and `escapeButton` fields, and the pairs' standard buttons fold into its `buttons` flags. The answer is the scripted one, or the default when none is queued, as `ask` already does. The real-box test should pin down the left-to-right order of the buttons, the default button's text, and that each labelled click maps to its standard value. It should also check that Escape and the close box give the escape button and that Enter gives the default.